A sync writes every project, context and task it gets from the server into the log at the info level, with the whole record. That includes names and private memos. On the first sync of a big account, every one of the user's objects ends up in a log file that people routinely attach to bug reports. Whole records should show up only when debug logging is turned on. At the default level, the log should still show that applying server changes is moving forward, and how many objects each stretch wrote and how many newer local copies it kept.

Right now, applyServerChanges walks the change list from index 1 to n−1. For projects, contexts and tasks it calls mergeServerObject with the matching create and update handlers from SyncDatabaseHandler. For projects and contexts it only looks at the Merge result to check for Merge::Failed. Every 10% or so (step is 1 below ten entries, otherwise n / 10) it emits progressChanged. The store's create and update methods are what dump the full record at info level, so one private memo per object lands in the log. In the store I'm moving those dumps down to QLOG_DEBUG. That alone fixes the privacy problem, but it would also leave the info-level log silent for the whole apply phase.

To fill that gap I'll log a count at each progress point. I'll keep two counters, written and kept. A small lambda wraps each mergeServerObject call, increments the matching counter for Merge::Written or Merge::Kept, and returns the result unchanged, so the Failed checks and the task handling that follows still see the same value. A second lambda prints "Applied i of n − 1 server objects; this step wrote … and kept …" and resets both counters. It runs right where progressChanged is emitted, inside the same counted-and-on-a-step condition. So the lines line up with the progress the UI shows, and they don't appear once per object.

Edge cases to handle:
- The last entries usually don't land on a step boundary. After the loop, I print a final line with n − 1 only if either counter is non-zero, so a run that ends exactly on a step doesn't log twice.
- Entries that aren't counted, and merges that are neither written nor kept, add to neither counter.
- The early-return failure paths skip the final line. That's fine because the run is aborted anyway.

The test should run a sync with 30 server tasks, each carrying a memo, plus one newer local task, at info level and again at debug level, and capture the output through a QsLogging destination. It should check three things. The memos appear only at debug level, and only in "Creating a new task..." lines (29 of them). The count lines are at INFO level. Their written and kept totals add up across steps to the whole list, with the one local copy counted as kept.